Each tracked touch in the input state is nothing more than its role, stick or look, held as a variant. Anything a finger needs whatever its role has to be copied into every role type, or kept in a parallel map keyed by the same id. That gets more awkward each time per-finger state grows. Each touch should have room for such shared state beside its role. Stick, look and tap handling must behave exactly as it does today.

Right now `input.touches` maps a touch id straight to a variant of `TouchStick` or `TouchLook`, and the tests check the role with `holds_alternative` on the map value itself. Every role type is a separate alternative, so nothing sits alongside the role. I want each entry to be a small record with a `role` member. The alternatives move under one `TouchRole` scope as `TouchRole::Stick` and `TouchRole::Look`, which keeps their names grouped and short. The other option the current shape points to is adding the same fields to both `TouchStick` and `TouchLook`. That duplicates state and forces every reader to visit the variant just to reach data that does not depend on the role, so I prefer the wrapper.

Every place in the input code that visits, gets from or assigns a touch entry needs to go through `.role`. I still need to check those, including where touches end or are cancelled. The observable behaviour must not move. The first touch in the left half becomes the stick, and a move from x 100 to 130 gives a stick x of 0.5. A second left-half touch while the stick is taken becomes a look, and a 5-pixel move adds 5 × 0.006 to yaw. A touch in the right half is always a look, and the stick returns to zero once its finger lifts. The tests keep all those expectations and only change how they read the role, to `holds_alternative<TouchRole::...>(touches.at(id).role)`.